There is no way to ask a device which back end made it or how it is running. Callers such as the viewer or tools need a short human-readable description: which device it is (OpenGL renderer, or reference with its thread count and kernel set).

Today each back end's record in the adapter table, kBackend, carries only the device type, a name, GetCaps, a format check and Create. Once a device exists, nothing can say which back end produced it or how that back end is configured. The reference device knows its raster thread count through its renderer, and the tile rasteriser stores the chosen kernel set, but neither is exposed. I am adding a describe entry to DeviceBackend. Each back end recognises its own devices with a dynamic_cast and returns an empty string for any other device. DescribeDevice then walks Backends() and returns the first non-empty answer. Because back ends answer only for their own devices, they never need to know about each other.

For the reference device I need three things: RasterThreads() on Device, which forwards to the renderer's ThreadCount(); ChosenKernelSet(); and KernelSetName(). Its text has the form "the reference device, N threads, AVX2 kernels", using "thread" when N is exactly 1. The OpenGL back end reports its Renderer() string. Tests should check the singular and plural thread wording, that the kernel name follows UseKernelSet, and that a foreign or null device gives an empty string.